The CP/M runner only ever runs an exerciser on the processor with the original program's rules. That processor leaves out R's bit 7, MEMPTR and the EI delay, and computes some flags its own way. Now that the core can also behave as the real NMOS Z80, I want to run the same .COM exercisers against that exact processor from the command line. The exerciser results should then reflect real hardware. The default stays as it is.

Today cpm_run takes only --max-instructions and a file path. It builds a kite::test::CpmMachine, loads the program and runs it. Nothing ever sets the CPU's exact mode, so it always starts as the original processor: Z80::exact defaults to false. The core now exposes z80_set_exact(Z80&, bool), which is meant to be called before the first slice. An instruction exerciser is exactly the tool that tells the two processors apart, so the runner should be able to pick either one.

I'll add a --exact switch to the argument loop, checked before --max-instructions, and keep the default false so that existing invocations and their expected output don't move. I'll update the usage string and the header comment to match. Right after constructing the machine, and before loading, I call z80_set_exact(m.cpu, exact). z80_set_exact returns early when the mode is unchanged, so passing false costs nothing. I'm choosing a command-line switch over an environment variable or a second binary because the runner already parses flags and the choice is per run. The flag can appear in any position before the file, like the other option. A test should run an exerciser both with and without --exact. Without the flag, the output should stay identical to today's. With it, the flag-sensitive groups such as BIT n,(HL), the block instructions and the rotates should report the real NMOS results.